The QueryTableProducer1 page sends every cell of every row through its format hook. Only the first column, the record number, needs a link. The page is a long list, so calling the hook for every other cell and rebuilding each cell costs time for nothing. The page should pass only its link column through the hook and write the other columns unchanged.

Right now the page sets readForward and installs an onFormatCell hook that checks row > 0 and column 0. It then builds a separate link string, reserving room from the script name, the data and the mode, and swaps that string into data. Every other cell still calls the hook and then returns without doing anything. The producer now lets a page restrict the hook to chosen data columns while header cells still go through it, so I set formatColumns to {0}. That leaves the column-0 test in the hook harmless but redundant for data cells, and it still keeps header cells alone.

Inside the hook, the value is a record number of a few digits. A separately reserved buffer plus a swap is more work than needed. I copy the number into a small local string and rebuild data in place with assign and appends. The output has to stay the same as before: the link to scriptName/record? with the number and mode, the number as the link text, and a trailing \r. A producer test should check that only the header cells and the chosen column's data cells reach the hook, and that the other cells are written as their column gives them.